Picking days in the calendars should be a single behaviour. Today the Duty and Roster tabs of the main window and the holiday calendar in the setup dialog each turn a picked day or run of days into a new period line with their own separate code. Only mouse clicks and drags are really supported, and a drag gives no view of the run being picked. The calendars should also work from the keyboard. They should show the run while it is being dragged, and they should handle the same gestures the same way everywhere. A clerk then gets the same result whichever calendar they use.

Right now buildTab connects each tab's MonthView::DateClick to its own slot, MonthView1_DateClick or MonthView2_DateClick. Both pass through to addPeriod. Inside guarded, addPeriod commits any pending edit on the owner grid and reads field 1 (the name) of the owner's current row. It then appends a period row with that name in field 1 and the first and last dates in fields 2 and 3. SetupDialog does nearly the same thing in its own MonthView1_DateClick, with no name, and it catches StoreError and shows it. That makes three copies of "a picked run becomes a row". Each new gesture I want (Return and shift+Return on the focused day, shift-click to extend, showing the run during a drag, a cap on run length) would need work in each copy.

So I'm moving the hookup of a calendar to its period grid into one small object. It takes four things: the calendar, the periods grid, a callback that supplies any extra fields, and a function that wraps each change. The main window's callback commits the owner's pending edit and returns the name from field 1 of the current row. The setup dialog passes nothing, because holidays have no owner. The fourth argument wraps each change. The main window passes guarded, and the dialog passes its own try/catch around StoreError, so each caller keeps its current error handling. The name has to be read when the day is picked, not when the tab is built, because the current duty or soldier changes over time. For that reason the lambda captures the top grid pointer rather than a value. The slots and addPeriod go away, along with their declarations in both headers. MonthView itself needs keyboard events on its view and needs to paint the highlighted run.

Tests should cover each gesture on both tabs: click, drag forwards and backwards, shift-click, Return, shift+Return, and Space. A test should check that the dragged run is highlighted while the button is still down. The over-long run case gets its own test that checks the 365-day limit, instead of being a row in calendarAddsPeriods. The existing check that the new period row becomes current should stay.